The folder list shows nesting by padding each folder name with leading spaces. The padding's width depends on the font, the icon stays at the left edge while only the text moves, and the spaces become part of the item's text. Nesting should come from the row's layout, not its text, and the folder and file lists should share one row setup instead of each configuring its own.

Today DirList and FileList both derive straight from QListWidget, and each constructor repeats the same setup: uniform item sizes, no horizontal scroll bar, and an elide mode (ElideRight for folders, ElideMiddle for files). In DirList::list the add lambda builds the label as indent * 2 spaces followed by shownName(text). So the nesting lives in the string: the icon does not move, the step size follows the font's space width, and anything that reads the item text, such as keyboard search, sees the spaces first.

I'll have both lists derive from a shared row-list base that takes over the common setup. The lambda then passes the plain shownName(text) and stores the depth under kDepthRole beside kPathRole, so the base can probably indent the whole row, icon included, by depth. This is better than tuning the number of spaces, which would still tie the layout to the font and the text. The elide modes differ between the two lists, so I still need to check that the base keeps ElideMiddle for file names and ElideRight for folders. A test should check that a folder item's text equals its shown name with no leading spaces, that kDepthRole holds the right depth for each level of the path, and that kPathRole and the tooltip stay correct.